The editor-window resize test checks that every caption and badge the plug-in paints sits whole in its box at each window size. It says nothing about the value readouts under the knobs. A knob's readout can still be cut off or shrunk below its floor at some sizes, and the test would not catch it. The case that matters is the widest text a parameter can show, including values where rounding adds a digit, such as 9.996 showing as "10.00". The resize test should also fail when any knob readout, set with its parameter's hardest value text, does not fit its box at that size.

Today the test support only collects the caption lines and the layout's caption through textsInBoxes, and textsNotFitting reports those. The knob paints its readout inline in paint. It computes the readout rectangle from its metrics and calls tw::drawValueReadout. Whether a readout is shown at all is decided by a condition buried in that method: a positive valueTextSize, and the bottom of the readout within the knob's height. Nothing outside the knob can ask what readout it would lay out for a given text, so a test cannot check it. I am giving Knob small public accessors first. unit() returns the scale factor. readoutArea() returns the readout rectangle. showsReadout() holds the former condition, and paint now uses it instead of the inline check. readout(text) returns the tw::ValueReadout that the knob would paint. Paint then uses readoutArea() too, so the test and the screen share one geometry.

In the test support, collectKnobs walks the visible children. It stops descending at a Knob and keeps only knobs that show a readout. For each one I need the value text that has the least room. That is not simply the longest string, because the fitting rule shrinks the font down to a floor. So the order is: not fitting comes first, then the smallest number font height, then the widest line. I keep the first text that beats the current tightest one under that ordering.

Finding candidate texts is the subtle part. A grid of 1001 points over the normalised range, ends included, covers the ordinary values. The values just short of a power of ten, where rounding carries into an extra digit, lie in bands too narrow for any grid. So for each power from 10^-3 to 10^6, I add sign·10^p·(1−10^-b) for b from 2 to 7 at both signs. That covers each precision a text may round to. getTextFromValue may receive values outside the range here. That is fine: the text is only measured, never set. A std::set removes duplicates before the costly measurement.

readoutsNotFitting then reports, one line per knob whose readout does not fit, its name, the text, the line's width and number height, and the box size. It returns an empty string when everything fits. The resize test expects that empty string at every step, next to the textsNotFitting check. The header gains a forward declaration of ambient::Knob. The knob header now includes ValueText.h for the return type. The text-fitting code's height search is split out into a function that takes a width measure and no longer depends on a single font. Probably this is so the value line, with its separate number font, can fit by the same rule.